Each auxiliary window (help, settings, people) keeps its own single-instance bookkeeping and its own static open hook that tests must remember to clear. The copies drift, and a hook left set holds the model of a test that has already ended. Opening and reusing these windows should work one way, and the hook should be owned by the application's lifetime, not by a static on each window class.

Right now HelpWindow keeps a file-local QPointer<HelpWindow> behind theWindow(). showWindow() creates the window if the pointer is null and otherwise calls showTopic(HelpTopics::stored()) on it, then hands it to WindowActivation::bringForward. open() calls a static openAction if one is set and otherwise falls back to openInBrowser(manualURL()). PeopleWindow and SettingsWindow repeat the same pattern with small differences: Settings logs the current tab on creation, and People does nothing extra. The test cleanup has to null MainWindow::openAction and HelpWindow::openAction because those hooks hold a finished test's model. I'll move the shared part into a SingleWindow<T> template with instance() and bringForward(create, onShown). The second callback covers Help's re-show step, and creation-time logging like Settings' can stay inside the create lambda. I'll replace the static hooks with WindowOpener::open(Window::help) and its siblings, where the opener is an object whose lifetime the owner controls.

Behaviour has to stay the same. The existing Help window switches to the stored topic on re-show. A fresh Help window gets no showTopic call from showWindow(), and whether its constructor picks up the stored topic still needs a look. When no opener handles the request, open() must still fall back to the browser. The test fixture will hold a WindowOpener that is destroyed before the model. Tests should check that a second open reuses the one Help window and shows the new topic, and that nothing outlives the fixture.